Saving a ringtone gives too little feedback and checks too little. During a long conversion the status line stays on "Generating … ..." with no sign of how far along it is. Nothing confirms that the saved file is what was asked for: a selection running past the end of the song silently produces a shorter ringtone, and a wrong format or rate would go unnoticed. The loudness option needs the volume brought to a target level. The M4r format has to be written in a way its container accepts. Users should see a percentage while it works and a short note afterwards when the result differs from the request.

Right now `run` posts the converting and generating texts, calls `Convert`, and then posts either completed or failed. `Convert` re-checks the converter, opens a `TTempTarget`, and, for AMR, pipes raw PCM through `TAmrNbEncoder`. It runs the `av` link with `ConverterArguments(JobInfo)` and reads `out_time` progress lines only to detect an empty cut. It commits the temp file and reports nothing more. The start and length come from `StartSecond` and `DurationSeconds`. The job info now carries milliseconds, so the empty-cut message has to use `StartMs` and `DurationMs`. I am moving that message into a small helper so that `Convert` stays readable.

For progress, I already read `out_time` on every line, so the percentage costs very little. Microseconds divided by ten, divided by the duration in milliseconds, gives percent directly. I clamp it to 0–100 and guard the divisor with a `max(1, …)` so a zero duration cannot divide by zero. Status updates cross threads, so I throttle them. A new percent is shown only if it is higher than the last one and at least `ProgressIntervalMs` (250 ms) have passed on a clock started in `run`. The last-shown time starts at minus the interval, so the first real percent is not held back. The last-shown percent starts at zero, so 0% is never printed.

Loudness normalisation needs a measuring pass before the encoding pass, because the encoder has to be told what the source measures. I run the converter once with the measuring arguments and collect its log, capped at 1 MiB so a runaway log cannot grow memory without bound. The loudnorm report lines are kept out of `lastErrorLine_`, so a real error stays the one reported. A non-zero exit goes through `ConverterFailure` as usual. If parsing finds no measurement, the audio is silent. Silence has no level to raise, so the cut is then encoded without normalisation instead of failing. The optional measure is passed on to `ConverterArguments`.

M4r needs a different output path. The mp4/ipod muxer seeks back to write its index, which a pipe cannot allow. So for M4r I hand the temp file's descriptor to the process as fd 3 and let ffmpeg write there, and every other kind stays on stdout. Probably `RunAndWait` needs a new parameter for this, and `TTempTarget` needs a `Descriptor()` accessor. Both still need checking.

After a successful commit, I read the file back with ffprobe. I look for it next to the converter first and fall back to the PATH. If there is no ffprobe at all I say nothing, because a missing tool is not a defect in the ringtone. If ffprobe runs but cannot read the file, that does deserve a note. ffprobe estimates AMR length from a nominal bit rate, so for AMR I use the encoder's frame count at 20 ms per frame instead. I also probe the source's duration so that a shortfall can be blamed on the song ending. The result is a note carried in `TConversionResult::Difference`, never a failure, because the file is already saved and usable.

Tests should fix the format of `ProgressText` and the argument lists for seek and trim, fades, M4r to fd 3, and the loudness pass. They should also check that `DescribeDifference` stays silent for a matching file and names each mismatch otherwise. The percent math, the throttle, and the silent-measure case are worth a check where the thread can be driven.